The bank account window builds its own bank and company pickers by hand: a lookup drop-down, a "..." button beside it, code that hides the button and disables the action unless the account is being edited, and code that runs the guide, refreshes the drop-down's list and writes the chosen key. Other windows need the same lookup-plus-guide behaviour, and keeping a private copy here lets it drift. The window should use the project's shared lookup-with-picker field. Nothing visible should change: same labels, same widget and action names, same edit-only buttons, same picking result.

Right now TfrmBankAcc builds each picker row in a lambda inside createPanel. The lambda creates a QComboBox bound to the list through BindLookupCombo with setStartsEdit(true). It adds a QToolButton whose default action is m_getBank or m_getCompany, and lays both out in a QHBoxLayout. The constructor connects each action to pickInto, and connects the list's stateChanged and reset to updateButtons. updateButtons enables the actions only in Edit or Insert state, and shows each button only when editing and its combo is enabled. pickInto checks again that the list is editing. It runs the guide with the session, the current key and 1, refreshes the shown list so that anything added in the guide appears, and writes the answer only if it is non-null, differs by SameGuideKey, and the list is still editing.

None of that belongs to the bank account form. It is the general lookup-field-with-guide behaviour, and writing it once per window is how small differences creep in. So I am moving the form onto TLookupPickerField. Each row then becomes one field built from list(), the key field, the shown dataset and its text column. The field gets the existing action, a picker closure that calls the guide function with body()->session(), the current value and 1, and setButtonOnlyWhileEditing(true). The field goes straight into the QFormLayout row. The constructor no longer wires any actions or state signals. The editing helper, updateButtons and pickInto all go, along with the QComboBox, QHBoxLayout and QToolButton includes in this file.

I could keep the private code and only tidy it into a helper local to this window. That would still leave the next window to copy it again, so the shared field is the right place. I keep the actions as QActions owned by the window, with their object names actGetBank and actGetCompany and their tooltips, because they may be looked up by name. The combo and button object names cbxBank, btnGetBank, cbxCompany and btnGetCompany are set on the field's comboBox() and button() so tests keep finding them. Size policy and setStartsEdit stay as before, now reached through comboBox() and link(). The shown key column was always the same string as the list's key field, so the lambda now passes keyField twice and drops a parameter.

The behaviour I must not lose now lives in the field, and I still need to check that it matches what pickInto did. The action should be disabled outside edit, and the button visible only while editing and the combo enabled. The state should be re-checked after the guide returns. The shown list should be refreshed after picking. A null answer or the same key should leave the record untouched, so a user who reopens and picks the current bank does not get a spurious modification. If the field handles any of these differently, I fix that in the field, not here.

The header has to change with this file. The members m_bankBox, m_bankButton, m_companyBox and m_companyButton, plus the declarations of updateButtons and pickInto, go. The window no longer uses QComboBox as a type, but it still names QComboBox::AdjustToMinimumContentsLengthWithIcon. That works only if the field's header brings QComboBox in, which I should confirm.

A test should open the bank account window and find the combos and buttons by their old names. It should check that the buttons are hidden and the actions disabled while browsing, and that both appear once the record goes into Edit or Insert and disappear again after Post or Cancel. With a scripted guide it should confirm that picking a different key writes BANK_ID or COMPANY_ID, and that a null or identical answer leaves the record unchanged.